CDC::DrawText misbehaves when it is handed a rectangle with extreme coordinates, such as one spanning the whole int range. It computes the width from right minus left and centres or aligns text by adding edges together and adding text sizes to them. With coordinates like these that arithmetic overflows, so the text can end up in the wrong place or drawn garbage. Callers do pass such rectangles, for example a push button rect reused for its caption. DrawText should accept any rectangle, still draw text near the requested edges and clip it correctly, and do nothing undefined.

Today DrawText reads the caller's rect directly. maxWidth is rect->right - rect->left. The vertical position for DT_VCENTER comes from (top + bottom - total) / 2, and DT_CENTER uses (left + right - width) / 2. DT_BOTTOM and DT_RIGHT subtract the text size from the edge, and DT_CALCRECT adds widest and total to left and top. With extreme coordinates every one of these can overflow. The clip rect is built from the same raw values. A caller passing a huge rect, like a button frame followed by its caption, gets undefined behaviour.

I could widen everything to long long, as I am doing in DrawFrameControl. But here the values also flow into SplitLines as an int maxWidth, into ToQRect for the clip, and into QPainter, which works in int. Widening would push the problem further down. Instead I clamp each coordinate once into a box of plus or minus 1 << 27. That is far beyond any real device, and still leaves so much headroom that adding two edges or subtracting a text size stays well inside int. All later arithmetic then uses that box. Text aligned to a far edge lands far off-screen, and the clip is the intersection anyway, so nothing visible changes for sane rects.

DT_CALCRECT writes back into the caller's rect. It should be based on the clamped left and top, so the returned right and bottom are consistent and do not overflow. That does mean left and top stay as the caller gave them while right and bottom come from clamped values. For real-world rects nothing changes.

The test should draw into a tiny image with the full-range rect, using DT_SINGLELINE | DT_BOTTOM | DT_RIGHT. It should check that the returned height is positive and that no ink appears, because the text belongs at the far corner. It fits with the matching shape tests for FillSolidRect, Rectangle, Draw3dRect and DrawFrameControl. A PrintTo for CRect makes failures readable.